Today a failed update try ends the whole program at the point of failure. That covers a poll error, a refused sync, a flash write timeout or no bootloader answer. The updater should instead report the failure and be able to start a fresh try in the same run. A transient link hiccup, especially on I2C, should not force the user to rerun everything by hand.

Failures now go through EndRun deep inside the updater, the handshake and the response wait. They need to become thrown TryFailure values and returned RunEnding results, so that a caller can decide whether to try again. A new try probably means building a fresh Updater and, with it, a fresh ProgressDisplay.

ProgressDisplay holds its clock as a reference member, link::Clock&. That makes the class non-assignable, so a display cannot be replaced by assignment when a new try begins. I keep the constructor signature, which still takes the clock by reference, and only store its address in a pointer. BeginPhase and SecondsLeft then call through clock_->NowMs().

I choose a pointer over std::reference_wrapper because it is simpler and the clock always outlives the display. The pointer is never null, since it is always taken from a reference. A test should pin down that assigning a new display restarts the pace from the new BeginPhase time, and that the time-left estimate still matches.